In the document types window, a container whose lines mix a line without a subfolder and a line with one shows no subfolders at all. This happens, for example, when PEDIDOS has its own line with no subfolder and a fiscal year adds a "2026" line beside it. The year's line then cannot be reached or selected in the tree. Below the container, the tree should show one node per line, with an unnamed node for the line that has no subfolder. When no line has a subfolder, the container should still show none.

LeerEstructura reads a container's subfolder rows ordered by SUBCARPETA and then IDLINEASTIPODOCUMENTOS. It skips the whole subfolder level when the list is empty or when the first row's SUBCARPETA converts to an empty string. Nameless rows sort first, so one line without a subfolder is enough to hide every named sibling. When a fiscal year adds a "2026" line to PEDIDOS, which already has its own line 13 without a subfolder, the tree shows PEDIDOS alone and line 14 disappears.

The rule I want is that a container hides its subfolders only when none of its lines has a name. Because nameless rows sort first, the last row having no name means no row has one. So the fix is to test the last row instead of the first. I could scan every row for a name, but the query's ordering already provides this, and the comment should say that the check depends on it. I am assuming that both NULL and empty SUBCARPETA sort before named values in this database. NULL ordering differs between engines, so this probably needs a look. When named rows are present, the existing loop already emits one child per row, and a nameless row becomes a node with an empty name. The header comment on LeerEstructura also has to describe the new rule.

The test should cover NULL and empty string separately for line 13, each beside a new line 14 named "2026". It expects the level-1 node "PEDIDOS;13" with two children, ";13" and "2026;14". A third case has two lines without a subfolder and expects only the container node, which guards the unchanged behaviour. The update to line 13 goes through a second connection, the way the filing preferences window writes, so CargarArbol has to pick up data written elsewhere.

Showing a nameless node only helps if selecting it selects its own line. For every level-2 node under PEDIDOS, the test therefore locates it with BuscarNodoEstructura, calls Seleccionar, and checks that IdLineaSeleccionada equals the node's id and NombreTipoSeleccionado is "COMPRAS". This matters most for the nameless node, whose id 13 is also the container's id. Whether BuscarNodoEstructura at level 2 can confuse the two, and whether anything else in the window assumes a container's first subfolder has a name, still needs checking.